Refreshing the dynamics editor after a change rewrites the editor ranges from the stored configuration and changes which record is selected. A refresh should only redraw the affected record, so the user's current selection and any in-progress range edits in the dynamics editor are kept.

Right now EditorUpdateSteps::RefreshDynamics does nothing for any record other than 1 or 2. For those two it calls HoldToEditorRanges on the matching entry of config.Dynamics, using record - 1 as the index, and then calls editors_.dynamics.SelectRecord(record). So every refresh pushes stored data back into the editor ranges and moves the selection to the refreshed record. That is a side effect the refresh step should not have. If the user is looking at record 2 and record 1 gets updated, the view jumps to record 1, and any range edits not yet committed are overwritten.

I'm delegating the work to a new editor-side call, RefreshRecord, which redraws a single record without touching the selection. The configuration parameter goes unused, the same way RefreshLoudness already leaves its parameter unused. Record validation moves with it, so RefreshRecord has to ignore out-of-range values itself, because the 1-or-2 guard here goes away. RefreshRecord also has to be added to the dynamics editor. I still need to check whether any caller relied on HoldToEditorRanges being run here. A test should confirm that refreshing one record leaves the selected record and the editor ranges unchanged, and that an invalid record number is a no-op.